When a text export of the records targets a file that cannot be created, the failure needs a guarantee. The user should get the "Błąd tworzenia pliku eksportu !" message titled "Kwitarka", and the export should report failure. Right now nothing pins this down, so a regression could fail silently.

The existing EksportZapisow tests cover a text target where the user picks a file and the range's start is shown, and a failed spreadsheet export without a blank that opens nothing. Nothing checks what EksportujZapisy does when the chosen text file cannot be opened for writing. I want a test where the file question answers with a path inside a directory that does not exist, "brak/h.txt", so creating the file has to fail. The scripted questions then expect exactly the error message "Błąd tworzenia pliku eksportu !" with the caption "Kwitarka", and the call has to return false.

I'm using a missing directory rather than a read-only file because it fails the same way on any platform and does not depend on permissions. The case pins down three things: the file is asked for, the error is shown once with that exact text, and the result is false.

Separately, EqualsIgnoringCase moves into the header as an inline function, since every column read by name calls it. That does not change how it behaves.